This USB gadget emulator carries small bits of cruft. The Gadget class has a `plugged_` member that Plug and Unplug set but nothing ever reads. The includes are also messy: `<poll.h>` appears to be unused, and `<dirent.h>` sits among the C++ standard headers instead of with the system headers. Tidy this up so the state and headers reflect what the code actually uses, with no change in behaviour.

Right now Gadget::Plug sets `plugged_ = true` under `mutex_` before waiting on `changed_` for `enabled_`, and Gadget::Unplug sets it back to false alongside clearing `enabled_` and `echoes_`. As far as I can tell nothing reads `plugged_`. The wait predicate and every other decision key off `enabled_`. It is dead state that misleads readers into thinking there is a separate plugged condition. I'll drop the member and both writes instead of wiring it into anything, because `enabled_` already captures what callers care about. Before deleting I should grep the rest of the file to confirm there is no stray reader, for example in the ep0 event handling.

For headers, I'll move `<dirent.h>` up into the alphabetised POSIX block next to `<fcntl.h>`. I'll remove `<poll.h>`, but only after checking that no `poll`/`pollfd` call remains. I'm also adding `<algorithm>` to the standard block, because the code probably uses something like `std::min` or `std::find` that currently compiles only through a transitive include. I need to confirm which call that is. No tests change. The check is that the build stays clean with warnings on and that the existing plug and unplug flow behaves as before.